Laying out a tree view with many rows is slow. For each row, the view asks the model whether that node can be expanded, even when the node plainly has no children. The view should be able to skip those lookups for nodes known to have none. Correctness must not suffer. If a leaf later gets a child, it has to become expandable and its child has to be visible. A node that is not yet initialised must not be treated as a leaf, because initialisation may give it children.

Right now the item model probably reports only the usual flags. The view then has no hint about which rows are leaves, so it keeps querying hasChildren/rowCount while laying out rows. Qt already has a fitting hint, Qt::ItemNeverHasChildren, which lets the view skip those queries. The risk is that the name promises "never", while our store lets children appear later through AddChild or OnInitNode. So the flag has to be computed fresh from the node's current state in flags(). It should be set only for an initialised node whose child count is zero. An uninitialised node must never get it, since OnInitNode may include ivsHasChildren. When a child is added, the model's row insertion signals should make the view drop any state it derived from the old flag. I need to check that AddChild emits beginInsertRows on the parent so that expanding it works afterwards.

The test has to pin this down. It should build a small tree, show it, and check that a childless root node reports the flag. It should then add a child and check that the flag is gone. After expanding through Store().SetExpanded, isExpanded must hold and the child must have a non-empty visualRect. Finally, with an OnInitNode that adds ivsHasChildren, a new root node must not report the flag. It also helps if NodeOf rejects indexes from another model or indexes of deleted nodes, so that flags() never acts on a stale id.